Bus state is kept in globals: the single shared bus-activity object, the busy check, the device address, the listener list and the selected address button. Because forms and tests all read and write the same state, the test fixtures have to reset it between cases. It is also hard to tell which window or bench a transaction belongs to. Bus activity, the device in use, the found listeners and the terminal's selection should each belong to the bench or form that owns them. Tests should then check that state on their own fixtures, not through process-wide variables.

Today these focus and gating tests work through process-wide state. OnTransaction connects to gpib::BusActivity::instance(). ctl::RefuseDuringBus takes only a widget and its controls, and a gpib::Transaction is made with no arguments, so it marks the one global activity busy. The exit-during-load test asks gpib::BusBusy(). The terminal tests read SelectedButton, DeviceAddress and ListenerList as free globals. Behind them, BenchGuard installs its driver with gpib::SetBus and calls ResetBusGlobals to reset DeviceUd, DeviceAddress, IoTimeout, ListenerList, SelectedButton and more. Any test that forgets that reset inherits the last test's state.

The cause is that nothing says whose bus a transaction is on. BenchGuard is being reworked to own a session and an instrument built over its driver, with a listeners member and an open() that finds listeners and opens the instrument. ManualForm is changing to take a device loan, the listeners and a term::Selection in its constructor. It will reach the driver and activity through the device's session. So the tests must stop naming globals and hand those objects in.

I could keep the singleton and only move the address and selection globals, but then RefuseDuringBus and Transaction would still be tied to one hidden object. Two benches, or a bench and a bare dialog, would still share a busy flag. Passing the activity explicitly keeps everything consistent. Tests that gate a plain dialog or window with no bench behind them, such as Gated, the actions test and closeWaits, can simply build their own gpib::BusActivity. Tests that drive real forms take the activity from m.f.bench.session().activity() or t.bench.session().activity(), so their OnTransaction watches the same object the form's handlers mark busy.

Ordering needs care. In Terminal, the device loan comes from bench.instrument().lend(), so it must be declared after bench. The selection must exist before the form that holds a reference to it. Members are destroyed in reverse, so the form goes first, then selection, then the loan, then the bench. The loan is therefore returned before the instrument and session are torn down. In Gated, the activity member is declared before the dialog, so the dialog and its gated controls are destroyed while the activity they are connected to still exists. Closing now takes the activity in its constructor. In closeWaits, the outer transaction and both windows must share one activity object. That keeps the original point intact: a transaction already under way when a window opens does not block its close, but one begun afterwards does.

Beyond this file, ManualForm's constructor, Form_Load and its RefuseDuringBus call change. BenchGuard drops SetBus and ResetBusGlobals and fails hard when no driver is built. The terminal fixture tests read t.selection and t.device. The includes of BusAccess, Discovery and Selection become unneeded here. Other forms that still use the global bus probably need a look too.

The tests should pin down the same behaviour through the owned objects. After choosing the GPIB menu, m.f.p.instrument.address() must be 12. In the terminal tests, t.selection.SelectedButton must match the chosen button, and a sent message must reach t.bench.listeners.at(selected + 1). A click refused during another selection must leave SelectedButton at 1. In the exit-during-load test, activity.busy() on the bench's own activity must be true while the form is still visible.